The wait window now asks the user to confirm before it cancels, with No as the default. Our test helper that cancels the wait window when a condition holds therefore no longer cancels it: the wait goes on. Tests that rely on cancelling need that cancel to go through again.

In the support code, EjecutarConPlazo builds a `cancelar` step. That step clicks the dialog's cmdCancelar button, or otherwise rejects the dialog. frmProcesando now overrides reject. Its Cancelar stops the timers and asks "¿Cancelar la espera?" through MsgBox, with vbDefaultButton2, so No is the default. It only closes as rejected on vbYes, and only if no answer is already complete. With the messages test double, the question probably gets a non-Yes answer unless one is queued. The window then goes back to Comprobar and keeps waiting until the deadline fails the test.

I will queue a Yes on the double just before clicking or rejecting. I do this only when Mensajes::Actual() is a MensajesDoble and the dialog's objectName is frmProcesando. Other dialogs ask nothing, so a queued Yes there could be taken by some later, unrelated message.

If the terminal's answer is already complete when the question is asked, the window still reads it instead of cancelling. Tests that expect Cancelada need to keep that in mind.

The file needs the include for the doubles header. A test should pin down that a cancel through this helper still ends with a cancelled request.